The application state object holds no connected repository. It has no repository model that the window can share, and it does not reopen the last repository at launch. We want the window to connect a folder's repository, or to disconnect it, and to come back to the last repository on start. Only one repository's status polling may run at a time, and a slow connection attempt must never replace a newer one.

Today loadSavedState only restores the theme and the zoom level. AppState keeps m_currentRepoPath, but it holds no Git model, so nothing shared across the window knows the active repository. I mean to keep a shared_ptr to the repository model, with a changed signal, and to add connect and disconnect entry points. Connecting resolves the folder to its Git top level, or falls back to the folder itself. That lookup runs git, so it belongs off the GUI thread through GitService::async, and the model is created in the continuation on this object's thread. The async step opens a race: two fast connects, or a connect followed by a disconnect, can finish out of order. I will keep a generation counter that both connect and disconnect bump, and a continuation whose generation is stale will drop its result. That is simpler than cancelling the future.

When I replace the model, only the old model's status timer stops. Its in-flight actions still finish, because other holders of the shared pointer probably keep it alive. Setting the same model again emits nothing. At restore I will skip a saved path that is empty or no longer exists. The last-repo key and whoever writes it still need a look. Tests should pin down that a stale connect loses to a later connect or disconnect, and that the old model's auto-refresh stops.